When one start hands a request to the copy that is already running, the only answers it can get back are "ok" or an error with a reason. If the running copy cannot act yet, for example because it is still waiting for something, the caller learns nothing until the final answer arrives, and may wait without knowing why. The running copy should be able to send one notice first, saying what the request is waiting for, before the real answer. A caller that hears nothing for a long time cannot tell a busy copy from a stuck one.

Today encodeAnswer turns any answer with ok set into the bare "ok" message. Anything else becomes "error: " plus the reason: control characters are blanked, invalid UTF-8 is replaced, an empty reason becomes "failed", and the text is cut at MaxHandOffBytes on a character boundary. decodeAnswer accepts only "ok" or "error: " followed by at least one character, and it strips that prefix with a literal 7.

I want a third kind of message, "wait: " plus what the request waits for. It is not an error, so the decoded answer has ok set to true and a new waiting flag set, with the waiting subject kept in message. That brings a trap. encodeAnswer checks only ok, so a waiting answer would go out as "ok" and the caller would think the request was done. The test has to become ok and not waiting. I reuse the same cleaning for the waiting text, because it is shown to a user just like a reason. An empty one becomes "waiting" instead of "failed", and the prefix is picked by the flag. In decodeAnswer I replace the magic 7 with lengths taken from the prefix constants. A bare prefix with nothing after it still decodes to nothing, for both kinds.

The header needs the flag and the constructor, and the comment should say a notice may come before the answer. The sending side and the caller probably need work so that at most one notice is followed by exactly one answer. Tests should pin the round trip of a waiting notice, the empty-text fallback, rejection of "wait: " alone, and that a waiting answer never encodes as "ok".